Two gfx test files each carry their own private copy of the helper that measures lit pixels in a region of the last frame, and the copies have already drifted apart. The tests should share one helper so that measurement behaves the same everywhere and is maintained in one place.

In this test file, `Ink` holds only the bounding box of pixels whose red channel is above 40, and `any()` reports whether anything was lit. `ink()` reads the frame with `gfx::read_frame` and clips the region to the frame size. The other test file defines its own `Ink`, which also keeps a `lit` count and a row-by-row `rows` vector for comparing two drawings. The copies have drifted, and fixing one leaves the other wrong. The helper now probably lives in the shared `headless` test support, next to `headless::frame`, so both files can pull it in with `using headless::Ink` and `using headless::ink`.

The shared version has to be the richer one: the box, `lit` and `rows`, plus `any()`, since tests here call it. Otherwise one file stops compiling. Its behaviour must stay the same: threshold above 40, clipping, and an empty box when the read fails. The header still needs checking to confirm it pulls in `<vector>` and `<algorithm>`. The existing text tests should keep passing unchanged, and that is the check that the shared helper is right.